The undo/redo apply code keeps private copies of work that other parts of the engine already do. It packs images and layers for redo records in its own way, unpacks a layer aside in its own way, and builds overlay materials field by field as the overlay does. It also repeats the same whole-layer refresh in several places. Because of this, the redo side can behave differently from the undo side: a redo pack that is not whole is not noted as a memory shortage the way an undo push is. One shared way of doing each of these is wanted, so the two sides cannot drift apart.

Today CaptureRedo fills redo records through two local helpers, PackOver and PackWhole. PackOver makes a packer and returns whether Inflate succeeded. PackWhole does the same for a whole layer and leaves the pointer null when the layer is missing. The undo side has its own anonymous-namespace Pack and PackLayer. Those note a shortage on failure, but they return the pointer and throw away the "whole" answer. So the redo capture learns whether a pack is whole but notes nothing, and the push notes a shortage but cannot report it. I want one pair of helpers, shared through the undo header, that does both: it returns false and notes the shortage. That pair is PackImage, templated over packer and image, and PackLayerWhole. The three packer instantiations must be explicit in the undo source, since the template body lives there.

One behaviour shift needs care. PackLayerWhole always puts a fresh pack in p, even for a missing layer, where PackWhole left it null. The old push-side PackLayer already did that, so undo and redo records now agree. Still, the insert paths in Apply pass r.layerPack.get() to CanInsert, and the redo of kUndoLayer2 checks r.layerPack2 for non-null. Both probably need a look to confirm that an empty pack means "restore nothing" there, as the header comment will promise. The pushes also move from a nothrow new to make_unique, so an allocation failure of the pack object itself now throws instead of being noted. I accept that, but it is worth a check against how Record guards its callback.

UnpackLayer in this file duplicates what belongs on CMangaLayerPacked. I move it there as Unpacked(core). It makes a layer aside, deflates into it, and returns null with the shortage noted when the layer is not whole. Both insert paths in Apply then call it, and the pointer-swap pattern stays the same.

MaterialFrom filled every CMangaLayerOverlayData field by hand: kind, image copy, mip resize and stale marking. That mirrors AddImg and AddFrame in the overlay. I would rather the overlay expose ImageMaterial and FrameMaterial as static makers, use them itself through items.adopt, and have MaterialFrom only set up the prop and call them. A null crop32 means no picture, which the maker must allow. The old code returned null when the image Copy failed, but the maker ignores Copy's return value. So the surrounding CMemoryWatch has to catch that case. I should confirm that Copy's failure shows up as a watch shortage.

Two smaller cleanups sit in Apply. The view-or-OnUpdate refresh lambda appears twice, in the move and in the group refresh, so it becomes RefreshWholeLayer. In the move-part restore, the backType bookkeeping becomes three booleans, put32, put8 and put1, computed once from the layer type and the crop that is present. The copies are made first, any failure fails the apply, and only then are the swaps done. That keeps the all-or-nothing order as it was. The includes in this file also get sorted.

Tests should pin down these points. A redo capture whose pack fails reports not whole and notes a shortage. A missing layer gives a record that restores nothing on either side. Undo and redo of layer add, delete and merge round-trip a layer through Unpacked. Redo of image, rectangle-frame and polygon-frame materials yields items equal to ones made by AddImg and AddFrame, including an image material with no crop. A forced shortage during the move-part restore leaves both the layer pixels and the selection mask untouched.